Opening the diagnostic report appends to whatever already sits at its path. If a link sits there, the report is written into the file the link leads to. The report should always start as a fresh file of its own, leave link targets untouched, and report an error when it cannot.

Today `Rapporto::Apri` calls `fopen` with "abe". That follows a link at the path and appends to any leftover file, so an old report or an unrelated file can end up holding the new text. The collection code around it is moving to removing entries as entries, with `paths::RemoveEntry`. That helper unlinks a link itself and refuses a folder. I want the report to do the same. I call `RemoveEntry` first and return its error, which is what happens for a folder at the path. Then I `open` with `O_CREAT | O_EXCL | O_APPEND | O_CLOEXEC`. If something appears at the name after the unlink, the open fails instead of following it, and I keep close-on-exec as "e" did. I wrap the descriptor with `fdopen`, and if that fails I record errno and close the descriptor so it does not leak.

This does change behaviour: a second `Apri` on the same path now replaces the earlier report instead of appending to it. Tests should check several cases. A link at the path leaves its target unchanged and the report ends up as a regular file. A folder at the path gives an error. An old report's content is gone after `Apri`.